The test server helper ties spawned server processes to the test's lifetime using a Linux-only parent-death signal, so the test code only builds and works on Linux. Child servers should still die with the test run on other platforms, so the suite can build and run elsewhere without leaving orphaned servers behind.

Right now startServerProcess installs a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM), which pulls in sys/prctl.h and csignal directly. That is Linux-specific: prctl does not exist on macOS or Windows, and setChildProcessModifier is probably unavailable on Windows too. So this file fails to compile off Linux. I'd rather not sprinkle #ifdefs here, because other helpers that launch processes probably want the same guarantee. Instead I'll route this through a small shared helper in its own header, with endWithTest(QProcess&) taking the process before start(), so each platform can use its own mechanism there: prctl on Linux, and something like a job object or a cleanup hook elsewhere.

The call has to stay before process.start() so that any modifier is installed in time. This file then only needs the new include, and the platform headers move into the helper. A test should check that a server started this way exits when the parent test process is killed, on each supported platform. It should also check that ordinary startup and the port-line parsing still behave as before.